Building the distinct-value list of a number field costs more than it should on big tables. Every integer field goes through a full sort of its present values even when the values sit in a narrow range, such as codes, years or counts. A field of all-missing values also pays for a sort. The lists must come out exactly as before: each value once, ascending, with its count, and each sample pointing at its entry or at -1. That must hold even at the very ends of the 32-bit range. If memory runs out partway through, no sample should be left pointing into a list that was never kept.

Today `buildNumeric` handles integers and reals alike. It sets every cell's `engineWord` to -1, packs the key and sample index of each present cell into a 64-bit item, and radix-sorts them with `radixSortByKey`. It then walks the sorted order, reads each cell by sample index to start a new entry whenever the key changes, and writes the entry index back. Reading cells in sorted order jumps all over the cell array. After the builder returns, `buildField` makes one more full pass over `engineWord` just to count the missing samples. On `bad_alloc` or `length_error` it returns false, but the `engineWord` values already written stay behind.

For integers whose spread is small, counting by value beats sorting. I find the lowest and highest present value, and if the span is no wider than a fixed limit (2^24) and no wider than the table has rows, I count into an array indexed by value minus low. I then turn that array in place into entry indexes while emitting entries in ascending order, and make one last pass in sample order to set `engineWord`. Every pass touches cells sequentially. The `span > rows` bound keeps the count array from outgrowing the data; wider spans fall back to the sort. I considered reusing `buildIndexed`, but it wants nonnegative indexes into an existing table, and the offset from `low` plus the fallback decision make a separate helper cleaner. Reals keep the sort, since their bits have no useful dense span.

The edge cases all sit at the range ends. `low` and `high` start at INT32_MAX and INT32_MIN, and the span and each offset are computed in 64 bits so INT32_MIN to INT32_MAX does not overflow. The entry value is rebuilt as `low + v` in 64 bits before narrowing. When no sample has a value, `low > high`: I set every word to -1, return `rows` as missing, and leave the list empty.

In the sort path I stop reading the cell to get an entry's value and decode it from the key. An integer key is the value with the sign bit flipped. A real key, as the decoding implies, has the high bit set for non-negative numbers and is inverted for negative ones. The one place keys are not one to one is the two zeros of a real, which `floatKey` probably maps to the same key. For that key alone I read the first sample that has it, so the list keeps the zero that sample holds. `fvalue` comes from `bit_cast` for reals and a plain conversion for integers. I only write `engineWord` to -1 for absent cells up front, since present ones are all assigned later.

Each builder now returns its missing count, so `buildField` drops its counting pass. The counted path counts absent samples, the sort path uses `rows - n`, and `buildIndexed` counts the samples it marks -1. The catch blocks only record the failure, and a shared failure branch resets every `engineWord` to -1 before returning false. `buildNumeric` clears `list` before sorting so the fallback always starts empty.

A test should build integer fields of a few thousand rows, with every seventh sample missing. One field starts at INT32_MIN with span 10, one ends at INT32_MAX, one has a span just under the row count, and one reaches both ends at once. It should check that each list is every present value once, ascending, with the right counts and `fvalue`, followed by the empty entry. It should also check that each sample's `engineWord` is -1 when missing and otherwise points at its own value.